On a multi-monitor desktop, forms open centred on the primary screen's coordinates, even when the user is working on another monitor. Windows should open centred on the screen under the mouse pointer, in the right place on the desktop, because that is where the user is looking.

Today FormScaler centres the window in twips. PositionPixels just divides left_ and top_ by the twips-per-pixel factors, so the result is relative to (0,0) of the virtual desktop. The screen sizes come from the primary screen. On a secondary monitor, or when the primary monitor is not at the origin, the form lands in the wrong place. The fix has two parts. Services needs to pick the screen under the cursor, falling back to the primary screen, and needs to report that screen's top-left corner. FormScaler then records that origin once, at construction, and adds it to the pixel position.

I keep LeftTwips and TopTwips relative to the screen's corner and document that they are. That way the centring arithmetic stays unchanged. Only PositionPixels becomes desktop-absolute, so the conversion happens in one place.

Every Services implementation needs ScreenOrigin, including the scripted test double, where it defaults to (0,0).

A test should set a non-zero screenOrigin. It should then check that PositionPixels is the origin plus the centred offset, and that the twips values stay the same.